Screen visibility can only be worked out from a screen number stored inside the screen set, so callers can't say which screen they mean. A widget created on its own also gets no visibility pass, and an image can appear while images are switched off. Visibility should follow the caller's current screen, and a newly made control's widget should be shown or hidden correctly without refreshing the whole set.

Right now Refresh reads the current screen from set.currentScreen, and ApplyImageSwitch compares each image record's screen against set.currentScreen as well. That ties the visibility rules to a field in ScreenSet. The view is being reworked around tools, selection and drag-and-drop, and it probably needs to own the notion of the current screen itself. So I am passing current in explicitly to both functions. I am not reading it from somewhere else, because that would keep the hidden coupling. Every caller of Refresh and ApplyImageSwitch has to be updated, and it is worth checking whether anything still relies on currentScreen on the set.

I am also adding Apply for a single ControlRecord, for when a widget has just been built, such as after placing or pasting a control. It uses the same rule: ShowsOn(screen, current), and for TypeImage only when showImages is on. A record without a widget is skipped. One difference from Refresh needs stating: Apply forces an image hidden when images are off, whereas Refresh leaves such a widget's state alone. A test should pin down that a fresh image control stays hidden when images are off, and check both the persistent-screen case and the tab-screen case.